Quick taps are lost. If a player presses and releases a direction between two game ticks, nothing moves, because movement only sees what is held when a tick runs. Screens that react only on some ticks have the same problem. On the continue screen, for example, an up or down tap between choice steps, or a FIRE during its wait, does nothing. A tap should act like a short hold and count exactly once. It should wait for the tick that reads it, and it should not carry over into the next screen.

Today `sample_player_input` builds dx/dy and left/right only from `action_held`. FIRE gets both held and pressed, but directions get no pressed state at all. The latch keeps FIRE presses between ticks but has no record of direction taps. So a direction pressed and released inside one update leaves no trace. FIRE is only half handled: `input_latch_apply` restores `fire_pressed` but not `fire_held`, and code that reads held never sees the tap. Then `continue_step` reads `p1_dy` only when `continue_choice_timer` runs out, and returns early while `continue_wait` counts down. Presses made in those skipped ticks are simply consumed.

My plan is to sample the pressed directions as bits next to the held ones, in both the frame and the latch. When the latch is applied, a press reads as held, but only if the player isn't already moving, so a real hold still wins. A screen that skips ticks declares that it is waiting, for moves, FIRE or both. After the tick, whatever it waited for goes back into the latch, unless `screens_settle` reports a new screen. Keeping a pending flag in each screen would repeat this logic everywhere. Each press must count once: it is re-latched only while it is still unread, and it is dropped when the screen changes. GAME OVER must call `screen_on_show` on every tick, including the tick that leaves it.

Other code that writes frames, such as `write_half`, has to zero the new fields. Tests should cover several cases. A sub-tick tap should move exactly one step. A tap during the continue timer should toggle the choice once, at the next step. A FIRE pressed during `continue_wait` should be kept. No waiting press should reach the board after a screen change.